Writing an export of millions of activity records takes far longer than it should. Each record's line is built from scratch, with every table and lookup consulted, once to write it and again each time the sort compares two records for a tie. Yet only a few hundred distinct class names, student names, course labels and counts occur across all those records. Exports should be markedly faster while the file keeps exactly the same bytes, line order and write-then-rename behaviour.

Today WriteExport calls ComposeExportLine for each record it writes, then trims the eight fixed-width fields into a tab-joined CR LF line with AppendExportFileLine. The tie comparator handed to ExportOrder also composes two full lines on every call and compares them. So the costly lookups run again and again for the same names and labels, and extra lines are built for nothing during the sort.

I mean to add a per-export helper in the export line code that caches the finished field texts, keyed by the record bytes they come from: class with student, course with label, and each count. Each text is composed once, the first time its bytes are seen, and every later record just appends it from a shared pool. The date comes straight from the record's characters. Caching whole lines would not work, since dates and counts make nearly every line unique. A record whose length is not kActivityRecordLength falls back to the old compose-and-append path. The comparator first returns true when the two records' bytes are identical, since equal bytes give equal lines, and otherwise fills two reused strings through the same helper. While writing, I take records from records.At when there is no cutoff, because then every record is picked anyway. I prefetch the record 16 positions ahead, since the sorted order jumps around memory, and reserve the megabyte write buffer up front.

Field and ValInt run for every field now, so their bodies should probably move inline into the header, with the slow path of ValInt kept out of line. The test must pin down byte-identical output against the old composition: short and full-length records, repeated names, tied records, runs with and without a cutoff, and output long enough to span a flush boundary.